When a show ends, its put-backs are dropped from the journal on disk before the show's run sheet is saved. If the app is killed between those two saves, the changes really are back, but no sheet records the strike, and the next launch has nothing to recover or report. What is wanted is that a kill at any point during a show's end still leaves a record of its put-backs: told by the next launch's recovery if the sheet never landed. It must also not undo them a second time, over the user's later changes, if the sheet did land.

Today `releaseAll` walks the owner's keys and calls `release`. When an entry is put back and not kept, `putBack` erases it from `entries_` and then calls `save()`, which writes `entries_` as-is. `Show::stop` builds the sheet from the returned records and saves it afterwards through `onEnded`. So the journal forgets the entries before anything else remembers them. Saving the sheet first doesn't work, because the strike records only exist after the release. Merging the sheet and the journal into one file would be a far larger change to the stores.

Instead I'll let a release, when asked, keep what it puts back in the journal's file, held by nobody, until the caller says its record is saved. A `PutBacks` mode on `releaseAll` sets a member that `putBack` reads, and it is reset to dropped afterwards. The default stays dropped, so other callers are unaffected. Kept entries go into `unfiled_`, and both `save()` and `saveBeforeWrite()` write `journalled()`: the entries plus the unfiled ones, skipping any unfiled entry whose key is claimed again. A helper avoids that copy in the common case where nothing is unfiled. `filed()` clears the list and saves, but only if it held anything.

After a kill, two cases need care. If the kill lands before the sheet is saved, the next launch reads ownerless entries. Those that outlive the app are restored and recorded as usual. Holds and overlays died with the process, so in the constructor I note the ones with no owners as let go at open, and recovery records them as already back instead of silently erasing them. If the kill lands after the sheet is saved, the sheet lists the struck entry ids, and `forgetFiled` drops those entries unrecorded, saving only if it dropped something. `journalRecords` also has to treat a journal with only unfiled entries as not empty. Tests should cover a kill at each point, a key reclaimed while unfiled, and holds reported as back rather than restored.